Two places lowercase strings by hand with the same std::transform and std::tolower loop: the container lookup in containerOf and the recorder's "format" option parsing. Both should use one shared ASCII-lowercasing helper from the foundation layer, so file extensions and format names are compared in a single consistent way.

Right now containerOf copies path.extension().string() into a mutable string and lowercases it in place with std::transform and std::tolower, going through unsigned char. It then matches the result against a small table of extensions (".wav", ".caf", ".aac", ".m4a", ".mp4"). RecorderOptions::read does the same work through its own anonymous-namespace lowercased function before it maps "mp3", "aac" and "amr" to a Format, with Wav as the fallback. std::tolower depends on the current C locale. Both callers only care about ASCII keywords, so a shared helper that folds A–Z only makes the intent clear and removes the duplicate code.

I'll put asciiLowercased in platform/foundation/ascii_text.h. Both call sites will use it, the local helper and its <algorithm> and <cctype> includes go away, and extension can become const. The headers this file still needs for other code should probably get a look. Tests should cover mixed-case extensions like ".WAV" and ".M4a", formats like "MP3", bytes that are not ASCII passing through unchanged, and empty input.